The message system drops notifications without a trace. A message that is switched off, repeated too soon, has an invalid kind, or names a subject that no longer exists simply disappears. That makes it hard to tell a deliberate rule from a caller passing bad arguments. Each dropped message should be recorded along with the reason it was dropped, so these cases can be told apart when debugging.

Right now AddMessage returns silently on several paths. It returns when a special script message is at the front of the queue, when the game switches turn messages off, when the kind is outside 1..kTownHeader, and when the private Admit check returns false. Admit gives back only a bool, so the reason is lost. The fix is to have Admit return a pointer to a refusal object, null when the message may be queued, so AddMessage can note that reason. I prefer this to logging inside Admit because every drop then goes through one place with the same case text: kind plus the three arguments. The header only needs a forward declaration of CRefusal, and the comment on AddMessage should now mention that each drop is noted.

Each check inside Admit needs its own static refusal: no live convoy, town or island, no nation, no buccaneer, no character, repeated within the interval, and town news repeated within 30 seconds. The town header stays queued even when the message itself is dropped, and that must not change. A test should post a message of each dropped kind and check that exactly one matching refusal is noted, and that an accepted message notes none.